When a wipe cannot open a file for removal, or cannot get write access to it, the file system layer returns only null or false. Nobody can tell whether the file was gone, held by another program, refused, or was really a folder. Callers need that reason so a run can report each failure properly. The test fake has to produce every reason on demand.

Right now the fake's OpenForRemoval returns null when the path has no file or when the file is lockedForRemoval. Its OpenForWriting gives back false when the file is readOnly or lockedForWriting, and says no more. The interface is gaining an optional out-parameter that carries the failure kind, and the POSIX implementation maps errno onto it. So the fake has to fill in the same kinds, or engine tests can't exercise them. I'm keeping it an optional pointer, defaulted to nullptr on the interface, because a richer return type would force every caller to change. The wrapping test file system only passes it through.

In the fake's OpenForWriting, a write lock maps to InUse and anything else to Denied. OpenForRemoval needs a bit more. A file marked vanishesAtOpen is erased at the open and then reported Missing, which models a race with another program. A path that names a folder maps to NotAFile. A removal lock maps to InUse, and denyOpening maps to Denied, which takes precedence if both flags are set. The FakeFile flags vanishesAtOpen and denyOpening, and probably the folders_ set, have to exist in the fake's header. A test should pin down each of the four kinds, plus the case where `why` is null and nothing is written.